The station stop-path and notify-stop tests each repeat the same setup steps. Every test writes a one-unit device database, prepares the station home, starts the silent mail relay and the fake modem, optionally sets a modem control mode, and configures the notifiers. Every test also has its own copy of the "keep sending informs until the trap listener answers" loop, with its 60-second deadline. This duplication makes the tests long and easy to get subtly out of step. I want the shared test helpers to offer these steps so each test states only what is specific to it.

Today the helper file offers prepareStationHome, sendAlarmTrap and configureStationNotifiers as separate pieces. The tests glue them together themselves. Each test runs writeDeviceDb for a single "unit" entry, prepareStationHome, relay.start(), modem.start(), and sometimes modem.setControl("mode=noprompt"), then configureStationNotifiers with relay.port() and modem.pty(). After starting a StationProcess, each test builds a QDeadlineTimer of 60000 ms. It then loops over its alarms, calling sendAlarmTrap with /usr/bin/snmpinform until it returns 0, and asserts on every retry that the deadline hasn't expired and the station is still running.

I'll add two helpers. prepareNotifiedUnit does the setup and returns false at the first failure, in the order the tests use now. It takes the relay and modem by reference because the tests still query them afterwards, for example silent.connections() and modem.lines(). The control string is an optional trailing argument, applied only when it is non-empty. informStation wraps the inform loop. It returns false when the deadline expires or the station stops running, so the caller can keep one QVERIFY2 carrying station.said() as context. It takes a QList<int>, so the single-alarm test can pass { 5 }. One deadline covers all the alarms, as in the current loops.

A bool return loses which step failed, whereas the old per-step QVERIFY pinpointed it. I accept that, since the station output is still attached where it matters. The headers these helpers use (devicedb, fakemodem, silentrelay, stationprocess, QDeadlineTimer) come into this file, and the test files drop QDeadlineTimer. The existing tests are the check here: they should pass exactly as before, with the same alarm counts and the same modem mode.